Asking the kernel which default route it uses should prefer the port's interface only when that port was set for the followed gateway, not for a POP port. Also, a failed port should be rewritten only by the retry timer, not after every decision, so that a flood of notifications or router advertisements cannot fill the journal with rewrites.

Right now `ask_kernel_gateway` sets `tally.sought_ifindex` to `state.port_ifindex` whenever no gateway is followed (`gateway_ifindex` is -1). That was fine while `port_ifindex` was kept only for a gateway port. Now `port_ifindex` holds the port's link index on a POP too, and becomes -1 once that link is gone. So on a POP the nexthop tally would wrongly favour the POP port's interface. I am narrowing the fallback to `state.port_follows_gateway`; otherwise the sought index is -1. The sought gateway address stays empty unless a gateway is followed. Tests should pin down both cases. On a non-POP node whose gateway route was deleted, the port's index is still sought. On a POP, no interface is sought.

Separately, `kernel_gateway` increments `state.kernel_asks`. That counter only served the decision-mark path that rewrote a failed port after any message that asked the kernel but wrote no port. That path and the counters are going away, and the timer becomes the only retry. So the increment goes too.